Wrapped console text comes out badly in several cases. A word longer than the terminal width is chopped in the middle. Tabs are not expanded, so lines containing them are measured wrongly. A line that starts with an indent can break inside that indent and leave a blank or indent-only line. Runs of blanks at a break carry over to the start of the next line, and blanks at the end of a line can produce an extra empty line. Message boxes and indented lists such as failed items are about to go through this wrapping, so it needs to read cleanly.

Today WrapLine loops while the line is wider than the width. It finds the last blank at or before the byte offset of that column. If there is no blank, or the blank is at position 0, it cuts hard at the column, which splits a word. Otherwise it resumes one byte after the blank. That means only one blank is dropped: any others stay, either at the end of the emitted line or at the start of the next one. Leading spaces of an indented line count as break points, so a break can land inside the indent. If only blanks follow a cut, a newline is still written before that empty tail. Tabs pass straight into the width measurement. How TextColumns counts a tab still needs a look, but it is probably as a single column rather than up to the next stop.

My plan has two parts. First, expand tabs to the next multiple of 8 columns before wrapping, counting a column only at UTF-8 lead bytes so the stops line up with multibyte text. Second, skip the indent when choosing where to break. I take the last blank within the width that comes after the indent. Failing that, I take the first blank after the first word, so a word that is too long overflows whole instead of being cut. If there is no blank after the indent, I stop and emit the rest as it is. At each break I trim blanks before the cut and skip every blank after it. If nothing is left, I return without writing a newline.

I am not carrying the indent onto continuation lines. Prefixed items built with Block will therefore wrap back to column 0; that is acceptable for now. A line made only of blanks has its indent equal to its length, so it passes through unchanged. Tests should cover: tab expansion at stops of 8, an overlong word kept whole, an indented line not breaking inside its indent, multiple blanks collapsing at a break, and no trailing empty line when only blanks remain.